The R2004 LZ77 decoder can only return its output as a newly allocated vector. A caller that already owns the destination, such as a larger buffer that a section is assembled into, has to accept an extra allocation and a copy of every decoded byte. I want a way to decode straight into a buffer the caller supplies and get back the number of bytes written. The errors and output must be the same as today's decoder gives. A buffer too small for the declared size plus the decoder's slack must be refused before anything is written. Nothing past the buffer may ever be touched.

Today `decompress` does the whole job in one function. It gets a buffer from `lz77::start(declared)`, writes through a raw `out` pointer and tracks a local `room` equal to the buffer size minus `lz77::kSlack`. When a literal run or a match would overrun that room, it calls `lz77::grow`. At the end, `lz77::finish` trims the vector to `len`. The vector is private to the function, so the output can only ever land in fresh memory. Decoding into caller memory is impossible without a copy afterwards.

The loop already works on a pointer and a room count rather than on the vector. So the clean split is to move the loop into an internal `expand` that takes `out`, `room` and an optional vector pointer, and returns the length. `decompress` then becomes a thin wrapper: start, expand, propagate the error, finish. The new entry point passes a null vector and the caller's window. I could instead decode into a vector and copy it out, but that keeps the exact cost I want to remove. Duplicating the loop would mean two copies of the hottest code to keep in step. The comment about keeping positions in locals so byte stores don't force reloads still holds, because `out` and `room` stay locals inside `expand`. `expand` also moves inside the anonymous namespace, so it stays private to this file.

The delicate part is the grow branch when there is no vector. I need that branch to be unreachable. In both the literal macro and the match path, the check against `declared - len` comes before the check against `room - len`. If the window's room is at least `declared`, any run that passes the declared check also fits in the room, so `grow` is never called with a null pointer. That puts the whole burden on validating the window up front with `lz77::fits(window.size(), declared)`. I expect that helper to also guard the `declared + kSlack` sum against overflow, but that still needs a look. Checking first also keeps `window.size() - lz77::kSlack` from underflowing. The refusal is reported as `Error::invalid` at `base`, before any byte is written.

The grow calls now receive `buf` as a pointer and read `buf->size()`. So `lz77::grow` in the shared output header has to take the vector by pointer. R2007 wants the same capability, and its `State::run` can be split the same way into `expand`, `run` and `run_into`, with a free `decompress_into` beside its `decompress`. The R2004 header needs the declaration. Its comment should say three things: the window must hold `declared` plus `lz77::kSlack`, the slack bytes are left undefined, and on failure the window holds part of the output.

There are a few edge cases. An empty input or a zero declared size should return zero without writing, apart from whatever the slack allows. A failure partway through leaves a partial output in the window, which the contract accepts. A window that is exactly `declared + kSlack` is the tightest legal case and must work. That is also the case most likely to expose a write past the end, since the 16-byte literal memcpy relies on the slack.

For tests, I would feed every existing vector and error row through both paths and demand identical output and identical errors. The window should be exactly the output size plus the slack, carved from a larger buffer filled with a guard byte, and no guard byte may change. The long-match test across copy widths should run both ways as well. A separate test should check that a window smaller than the declared size is refused, for both decoders.